The receive bound's lane is meant to let small requests through while large ones wait. Today every connection's first receive hold counts toward the lane, even for connections that hold far more. Large holders can therefore fill the lane and crowd out the small requests it exists for. The floor check has a second problem: its average counts bytes taken before the socket was ever found empty, so an early burst can hide a later trickle. The lane should count only connections that hold no more than the receive hold. The average should start when the socket is first found empty.

Right now the lane share of a connection's committed bytes is InHold, which is the minimum of its unread plus room and kNetWorkReceiveHold. Every connection contributes up to one hold to lane_, however much it holds. A handful of large transfers can each park a hold's worth in the lane, and kBoundLane stops protecting small requests. Grant works around this with largeAside. Among patient requests past their hold, only the first keeps its lane part set aside, so that many waiting large requests do not reserve the whole lane. That workaround admits the accounting itself is wrong.

I want the lane to mean connections that hold no more than the hold. The new function counts a connection's bytes in full while they are at most kHold and counts nothing once they are over it. The consequence needs care in CostOf. A request that takes a connection from within the hold to past it has a negative lane cost, because it removes the bytes already held from the lane. Its past part, all minus lane, then covers both the new bytes and those already held. That is correct: they now count against kNetWorkProcessBound less kBoundLane. Fits already treats past == 0 as the lane case, so that logic carries over. In Grant, the lane aside should take only requests that stay entirely in the lane, where cost.all equals cost.lane. Adding the negative lane cost of a large request would shrink the aside and wrongly help later requests, so largeAside goes away. The comments in Fits and Grant and the header description of the rule need the same rewording.

For the floor, Take adds every taken byte to heldTaken from the moment room is given. A peer that sends a burst and then trickles keeps a healthy-looking average for a long time. I add an emptySeen flag to the account. Take counts bytes toward heldTaken only once the socket has been found empty. Excuse clears the flag together with the counters. I rename heldEmpty to heldTime, because the average is now measured from the first empty sighting. Probably that means elapsed time since then, not only empty time, which matches the documented rule. Reset's aggregate initializer gains the extra false, so the field order in the struct must match. Where emptySeen is set to true, probably in Advance or the empty-socket path, still needs a look.

Elsewhere, NoteReceiveEnded should call Release only when the slot has room or is asking. That avoids releasing idle slots and resetting their accounting.

The existing patience test has to change. Connection 0 used to fill the past-the-hold space with its first hold plus nearly the whole of kNetWorkProcessBound less kBoundLane. Now all of its bytes count as past, so it asks for that space less 5 MiB. Connection 2's request of a hold plus 2 MiB, which the test calls 4 MiB, still passes while connection 1 is patient. The simulation's check on tricklers should reset whenever the kernel has bytes waiting. It should skip crowds whose caller pauses, and the latency promise should not apply below 30000 intake pace.

Tests should pin down three things. Many large holders leave the full kBoundLane to small requests. Moving a connection past the hold frees its lane bytes. Bytes taken before the first empty sighting do not count toward the average.